Sample times for a logger mission drift over long missions. The interval is held as a float fraction of a day and summed up, so late samples can land a minute early in exports, charts, clipboard text and saved files. Every sample should sit at an exact whole-minute offset from the first.

Today the mission's SampleInterval is a float fraction of a day. The download path builds it as sample_rate / 1440, and the file reader keeps the raw difference between two line times. Callers then get timestamps from AccumulatedSampleTimes, which adds that imprecise value once per sample. Over a full mission the error builds up until a time rounds down a minute. Widening to double would only shrink the drift. Periods are always whole minutes, so I am making the interval a std::chrono::minutes value and computing each time directly from the first time, the interval and the index. The reader rounds to the nearest minute and ignores later, possibly early lines. The writer, the chart, the clipboard, the CLI export and TimeBase's skipped-sample offset all switch over, and the loops guard against a negative SampleCount.

This fixture, LoadFullMission, fills kMaxSamples samples at a 10-minute period. It still assigns 10.0 / 1440.0 as a float, which must become std::chrono::minutes(10) to match the new type. A full mission is the worst case for drift, so the fixture is the right base for a test. The test should assert that the last sample's time equals FirstSampleTime plus exactly (kMaxSamples − 1) × 10 minutes, in both the written file and a reread of it.